The consent property test's default seeds (1, 2, 3) are arbitrary and do not guarantee that every run covers the consent faults we have already had. Every default run, without any environment override, should exercise those known regressions, so they cannot quietly come back.

Today HostConsentPropertyTest is instantiated with SeedsFromEnvironment("QUELLMARK_CONSENT", {1, 2, 3}). Those fallback seeds are just the first small integers, so a normal run proves only that three arbitrary event sequences go up under the one rule. Nothing ties them to the past bugs: a platform choice stored since the last launch lost for events logged while another process held the database; the app's own setting against personalised ads, made before the start or while the database was held, undone by the platform's older grant; and the platform's new denial lost for events logged before the start.

I want to replace the defaults with seeds that each reach one of those faults: 3 for the stored choice and the pre-start setting, 9 for the setting made while the database was held, 10 for the pre-start denial. I'd rather not add more seeds or longer runs, since three seeds keep the default run short and the environment variable still lets anyone sweep wider. A comment should say which fault each seed meets, so nobody later swaps them for arbitrary ones. The chosen seeds need checking against the current generator, and the test should pin these seeds so each fault stays covered.